When a task's log file cannot be written, for example because the folder is missing or the disk is full, the command-line progress display says nothing. The user only finds out later, when the log turns out to be missing or truncated. The display should warn once per task, on the error stream, naming the log path and giving the system's reason. If a live progress line is on screen, the warning should appear on its own line, not be mixed into it. Separately, stray non-UTF-8 bytes in file names should not throw off the width of the progress line.

Right now `ProgressView::Show` looks at the task's state, status text and result path, but at nothing about its log. Log trouble never reaches it. The queue is about to record a failure on the task as `logFailed` and `logError`, noted on each tick and again at clean-up, so the view only needs to react to those fields. Show runs on every refresh, so I'll keep a record of which task indices have already been warned about, and each one is warned exactly once. The view draws its live line with carriage returns and no newline. If that line is open when the warning comes, I'll write a newline to the output stream first and mark the line closed, and then write "kivo-encoder: warning: cannot write the log <path>: <reason>" to the error stream. The reason comes from the system's error text for the code. I'll send it to the error stream rather than fold it into the progress line, because the progress line is overwritten on every refresh and is cut to fit the width.

While I'm in `FitWidth`, I'll fix how it counts columns. At present it decides how long a character is from its lead byte alone, so a byte like 0xFE followed by a single 0x80 could be copied as one multi-byte unit that swallows bytes belonging to the next character. Now, if any of the expected continuation bytes is missing or is not of the form 10xxxxxx, the lead byte counts as one column by itself. File names on POSIX can contain bytes like these.

The tests should check two things. First, a well-formed UTF-8 cut still falls between characters, and "a\xFE\x80xyz" fitted to 4 columns gives "a\xFE\x80x", which means each stray byte takes one column. Second, in a live view the error stream stays empty before the failure, and after the failure two Show calls give exactly one warning whose text matches the system error text for ENOSPC. The output must also contain "0%\n\r[1/1]", which proves the live line was ended before the warning and then redrawn. The test should reset the task's state at the end, as the neighbouring test does.